The search and bookmark dialogs are built when the main window starts, even though many sessions never open them. They should be made only when first asked for, and only once. The last search's settings must still be available when no dialog has been made yet.

Today the search dialog is a child of the main window from the start. Tests reach its state (displayAfterLogin, searchKind, inputs, keywordHistory) through PartOf<SearchDialog>(w, "searchDialog"). If the dialog is made on first request, those lookups would find nothing in a test that never opened it. The preferences test here checks that Apply sets displayAfterLogin, and it should keep passing without creating the dialog. So the search settings move to a lastSearch() record held by the command context, and the test reads w.commandContext().lastSearch().displayAfterLogin.

Every other test that sets or reads the search kind, the special choice or the keyword history has to switch to lastSearch() in the same way. Code that really needs the widget, such as the showError hook and its frame geometry, asks commandContext().searchDialog() instead. The startup test should check three things. Neither the search dialog nor the bookmark dialog exists after login. The first call creates each one as a child with the expected object name. A second call returns that same object.